Two tests sit in the general run test file even though they are about what a run says at its start and at its end. One checks that a picture folder that cannot take files stops the run before anything starts. The other checks that a sign-in problem is named in the end message. They belong with the run-end tests, which already cover what each ending says, so the expectations about run messages live in one place. Moving them must not let the market changes one test makes carry over into the next test.

Right now the general run test file holds pictureFolderThatTakesNoFileStartsNothing and the data-driven signInProblemIsNamedInTheEndMessage. Both use that file's market_ fixture and its NewCsv helper. The first mounts a small read-only file system through testing::SmallFileSystem, skipping when it cannot mount. It points txtDirPath at that file system, clicks btnAction, and expects exactly one Error message naming the folder and the read-only cause. It also expects no save dialog, an idle window and no requests to the market. The second sets either a 500 login-form status or hidden wholesale prices, answers No, and waits up to 30000 ms for the run to go idle. It then checks that the last line of the single message starts with the row's warning and ends with the account-file hint that names run.Folder.AccountPath().

These are checks on start and end messages, and the run-end test file is where the other ending messages are pinned down. I move both tests there and widen its header comment to say it also covers what the start and the end report about the picture folder and the sign-in. In the general file, the SmallFileSystem include goes too, since nothing else there probably uses it. I still need to check that before I drop it.

The run-end file reaches its market through demo_.Market() rather than a market_ pointer, so the calls change to use that. It names its CSV files with work_.filePath, so I give each test its own file name, pictures.csv and signin.csv, in place of NewCsv. The window needs QCheckBox for chkImgSave, so that include is added.

The main risk is shared state. The run-end file starts one demo in the test case setup, stops it in cleanupTestCase, and today only calls ClearRecords in init. The sign-in test changes how the market answers the login form and whether wholesale prices show. If nothing undoes that, the later end-of-run tests would sign in badly and their messages would gain a warning line. I could reset the login status and the wholesale flag at the end of that test. But a failed QCOMPARE returns early and would skip the reset. Resetting in init covers every test whatever happened before it, so init now also calls ClearRoutes. I need to confirm ClearRoutes actually puts the login-form status and the wholesale flag back to their defaults, and does not only clear added routes. If it does not, a reset for those two settings belongs alongside it.

The picture-folder test depends on no requests having reached the market. ClearRecords in init already empties the record before it runs, so requests from earlier tests do not count against it. The QSKIP path stays, because mounting a read-only file system is not possible everywhere.

The assertions stay exactly as they were: the same message texts, the Error caption, the 30000 ms wait, RunCode::kNormal and the check on the last line. The aim is to move the tests without changing what they cover. What matters is that both data rows and the picture-folder check pass in their new home, and that the existing run-end tests still see only the messages they expect when they run after the sign-in rows.